The suite carries a test that puts a listener on a fixed socket path, accepts connections and never answers, then checks that the enable check still ends within its deadline. It is fragile. It depends on DBUS_SYSTEM_BUS_ADDRESS already being set, counts exactly one connection, swaps a process-wide environment variable while a second thread runs, and leaves the socket file behind. I want this scenario out of the suite, so that it only holds tests whose assumptions stay stable, and the rest of the deadline coverage stays as it is.

The test binds a Unix stream socket at /run/systemd/sim/silent_bus_socket and starts a std::thread that loops on accept4, storing every descriptor it gets. It then points DBUS_SYSTEM_BUS_ADDRESS at that path, runs expectBoundedFailure, restores the variable, and calls shutdown on the listener to end the accept loop. After joining the thread, it asserts that held.size() is exactly 1, then closes the held descriptors and the listener. Several of these steps rest on shaky ground. The saved value comes from getenv with no null check, so the test is undefined if the variable is unset. It relies on shutdown waking a blocked accept4, which is platform-specific. It unlinks the path before bind but never after. The count of 1 ties the test to the client connecting exactly once: any retry or second probe would fail it, even though the deadline was met.

I could harden it by checking for null, using a temporary path, joining with a timeout, and relaxing the count to at least one. That still leaves setenv racing with a live thread and more scaffolding than the assertion is worth. The stopped-daemon test and the own-connection dispatch test stay as they are, so dropping this one is the smaller step. Whether the silent-peer case needs coverage elsewhere is worth a look.

With the test gone, the <sys/socket.h>, <sys/un.h> and <thread> includes are probably unused. I need to confirm that nothing else in the file uses them before I drop them. The remaining tests should build and pass unchanged.